Several fault-test fixtures each carry their own private copy of the same helpers: the "edit on the device" step, the "save as on the offered slot" step, and ChosenPreset's list utilities. These copies drift apart and bloat the tests. The steps should be shared from the common test bases so that every fixture uses one definition.

ConnectedLibrarian already has modifyOnDevice, which turns a control, advances 100 ms and asserts that the current preset is edited. The local edit() copies in LostMoveEcho and ChosenPreset do the same thing, so they can go and their callers can use modifyOnDevice. Save-as is duplicated as well: ChosenPreset has saveAsOnTheOfferedSlot, and LostMoveEcho inlines the same clicks in its SaveBy::SaveAs branch. That branch casts presetStrip to ZrPresetSettingWidget, clicks saveAsButton, waits 300 ms, then finds and clicks the "save" button in the dialog. I am moving that sequence into ConnectedLibrarian as saveAsOnTheOfferedSlot, which means its file now needs the ZrPresetSettingWidget include and the two fixture files no longer do.

ChosenPreset's other helpers (menuOnRow, press, saves, untilSaveQuestion, expectOnlyChanged, storedPreset, nameOf) are specific to the list, so they belong on ListFaults rather than on ConnectedLibrarian. The header declarations also need to be added.

The helper uses ASSERT_NE, so it returns early on failure. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that the failure stops the test. Behaviour should stay the same, so the existing SaveThatWaits and LostMoveEcho tests serve as the check.